A parenthesised note that happens to contain the name of a built-in function of several arguments, such as "5 + 3 (max)" or "Savings (monthly rate) 200 * 12", makes the line fail instead of being read as a note and answered (8, 2400). Such names, when no "(" follows them, should count as plain words in notes, as they already do elsewhere. A one-argument function like SQRT or a user's own function must still make the line fail.

Today NamesValueOrCall takes just the word, looks it up with FindCalculatorSyntaxItem, and returns true for anything that is neither a command nor a word operator. HoldsValueOrCallName calls it for every word inside the parentheses, so a note holding MAX, or whatever several-argument name sits in "monthly rate" or "incl tax", counts as holding a call and is not set aside, and the line fails. The same file probably already has a rule, FunctionNameIsWord, that treats a several-argument function name with no "(" after it as an ordinary word. Notes should use that rule and not a second, separate one. To apply it, NamesValueOrCall needs the whole text and the word's end position, not just the word, so I change its signature and the one call in HoldsValueOrCallName. I declare FunctionNameIsWord ahead of it, since it is probably defined further down. Its userFunction flag needs a test for user functions: any name not among BuiltInCalculatorSyntaxItems, upper-cased and kept in a static QSet built once.

Values like PI and functions of one argument still block the note, because the new check only relaxes items flagged isFunction that FunctionNameIsWord judges words. The tests should pin down both sides. "5 + 3 (sqrt)" and a user's two-argument Wide in "5 + 3 (wide)" must still fail. "5 + 3 (max)" must give 8, "Total (incl tax) 5 + 3" 8, and "Savings (monthly rate) 200 * 12" 2400.